Reordering windows in z-order is slow: pushing a new child to the bottom or bringing a window to the top shifts every other handle in its sibling list. That matters for apps with many windows or controls. The reordering operations should cost about the same no matter how many siblings a window has, and broadcasting messages to top-level windows and hit testing should behave exactly as before.

Today Window::children and State::topLevels are std::vector<HWND>, back to front. A new child goes at the bottom, which is the front of the vector, and a window brought to the top goes at the end. Inserting at the front shifts every other sibling. I want a std::deque behind a WindowList alias, so both ends are cheap. I also want a RemoveSibling helper that searches from both ends, since windows are mostly taken from near one of them. Replacing the container breaks every place that copies the list into a local std::vector by plain assignment. In SendMessage and PostMessage, the broadcast branch snapshots topLevels under S().m and then walks the copy without the lock. The same pattern appears in BroadcastDisplayChange, ChildAt and HitTest.

I keep the snapshots as vectors and fill them with assign over the deque's iterators, rather than changing their type. The lock scope, iteration order and reverse walks stay as they are. SiblingList's return type changes to match. A test should pin the broadcast order and hit-test topmost-first behaviour. It should also check that inserting at the bottom and raising to the top produce the expected z-order.